The document dialog sources don't match the project's formatting style. The problems are an include out of alphabetical order, a stray blank line before a namespace close, TDocumentDescriptor initializers crammed onto one or two long lines, and print-flow calls that run past the column limit. Running the formatter over them should be a no-op. Reformat these files so diffs stay clean, with no change in behaviour.

This is a whitespace and ordering pass. In the Nosūtījums dialog, the DateWords include under core/print sits above the core/common and core/data includes, which breaks alphabetical order. There is also an extra blank line before the anonymous namespace closes. The Document descriptor packs all nine fields onto one long line. The DocumentPrintFlow call with its FillNosutijumsReport lambda runs past the limit. I'm moving the include into sorted position and dropping the blank line. I'm putting one descriptor field per line, keeping the trailing comma so the layout stays vertical. I'm breaking the print call after the "this" argument. None of this touches semantics: the initializer order, the field values and the lambda body all stay identical.

The same descriptor pattern appears in the other document dialogs (PatoHist, DEAK, NarkoPsiho, Citolog, SlimIzzina, Uztriepe) and in the dialog test's CopyableDocument. I'm doing them together so every descriptor reads the same. Other long lines in those files get wrapped too. I'm not tweaking formatter settings per file, because a consistent whole-tree layout is the point. The only risk is reordering the include: if the dialog's own header or DateWords.h relies on something being included earlier, the build will show it. Probably nothing does. No new test is needed beyond the existing suite, including DocumentDialogTest, still building and passing.